Nubo cannot keep another program's repeating event or task as one series. When reading it, Nubo breaks it into one item per occurrence. When writing back, it often cannot send the resource at all, because the resource repeats. Users who edit a shared recurring meeting or chore in Nubo lose the repetition or cannot save their edit. Nubo should read and keep the series a resource describes, and write it back into that resource. A fresh resource made for such an item should carry its repetition too.

Right now `Lettura` returned by `leggiversione` carries an `Elemento`, the UID, the link, whether it gives its row and why nothing was read, but no series. `rattoppa` takes only the item. When the resource repeats, `rattoppa` sets `Rattoppo::serie` and gives up, so the export code falls back to reading each component of the stored version as a single item. `nuovaversione` likewise can only describe a non-repeating item. The cause is simple: this interface has no way to carry a series. Any series Nubo now keeps in `schedule/series.h` is dropped the moment it crosses this boundary.

I mean to give `Lettura` a `Serie serie` field, filled only when the series is one Nubo holds. I will also pass a `const Serie&` to both `rattoppa` and `nuovaversione`. I choose an explicit parameter, not a default argument like `improntadi` has, so that every caller has to decide what series it sends. `Rattoppo::serie` stays, but its meaning narrows to series Nubo cannot hold as one; those keep the per-occurrence fallback. Callers still need a look, chiefly `componentiesterni`, which will pass `seriedi(i)`. The writing probably goes through the new `riscriviserie`, and rules should be rewritten only when the days change. Tests should pin down four things. A held series survives a read and a patch round trip. Changed occurrences no longer changed are taken out. An unholdable series still reports `serie`. A non-repeating item patches exactly as before.